The main window has no drive bar, so users cannot switch the left or right pane to another drive with one click. The window should show a drive bar docked at the left. It should follow the flat-toolbar setting and keep its position with the other bars.

The window owns its parts through unique_ptrs: the pane pair, AppCommands, the PaneAddressTarget and the MainFrame. Commands reach them through the frame's chain of targets. Drive handling needs an owner of its own. I will add a DriveCommands member and a Drives() accessor, and forward-declare the class in the header. Member order matters here. DriveCommands is one link in the frame's command chain, and members are destroyed in reverse order, so m_drives must come before m_frame. That way the frame is torn down first and never calls into a dead link. I will add a comment saying so.

In the constructor I will build DriveCommands. Its pane callbacks give the active column, the folder path only for file-system folders, and navigation through GoToTyped. I then create the bar, dock it at the left, register it, and add the drive commands as a bar target before RestoreStoredBarState. The flat-toolbar reaction must also reach the bar. Tests should check two things: the bar follows flat changes, and shutdown does not crash when commands are routed late.